Wiring the Compose runner to a loaded installation record takes too much glue today. Callers have to hand it a function that builds the Compose prefix plus a separate profile string, and it is easy to pull those two from different places. I want to build the runner straight from an installation. A test should prove its commands use that installation's own Compose arguments and profile.

At present `InstallationRunner` takes either a `ComposeArgsFunc` and a profile string, or the same pair with a shared inner runner. A caller that already holds a `config::Installation` has to wrap `ComposeArgs` in a lambda and pass `Profile` by hand. I'll add a constructor that takes the installation and an inner `Runner&` and delegates to the existing one. The lambda captures the installation by value so it doesn't dangle, and the header comment says the record is copied. The inner runner must still outlive this one, as before. The lifecycle lock module gets matching overloads keyed on `ControlDirectory()`, all in the same spirit.

The test loads a real installation from `config::testing::InstallationFixture` through `config::Load` and runs "compose logs" on a recording inner runner. It checks that exactly one call goes through and that it equals `installation->ComposeArgs({"logs"})`. It also checks that `SessionInventoryScope()` gives "mine", which is probably the fixture's profile. I still need to confirm that.